When a package carries both an Ed25519 and an older-scheme signature, `vlpkg verify` reports only the scheme that decided. It stays silent about the other half, even when that half is valid or broken. Users want verify to say what both halves show, so a damaged or unneeded signature does not go unnoticed.

Today verify prints a single "accepted by X" line. A valid Ed25519 signature decides alone, so the older half is never looked at. When Ed25519 fails and the older scheme accepts, nothing says the Ed25519 signature was there but did not verify. Checking the older half even after Ed25519 succeeds should be optional, so ordinary acceptance stays decided by Ed25519 alone and only a reporting tool asks for both. I also need to know whether each half is present at all, because a signer using one key leaves the other half zero, and an empty half should not be reported as failing.

The verify output then adds what the non-deciding half says. Where both verify, the line reads "accepted by Ed25519 and by the older scheme". Where an Ed25519 signature is present but broken, it reads "accepted by the older scheme; its Ed25519 signature does not verify". The verify command tests probably need the same treatment, including an older-scheme signature that matches but is not allowed by the version policy. Tests should pin these exact strings for both-signed, damaged-Ed25519 and single-key packages.